When a ticket file cannot be opened, the text reader only returns false. The checker therefore cannot tell the user whether the file is missing, not readable, a directory or some other kind of non-regular file. It also cannot give the system error behind the failure. This matters because every violation is now to carry a German reason, and "cannot open" with no cause is not useful. Separately, the reader can only read from a file path. Bytes already held in memory should go through the same Windows text-mode handling: CR LF becomes LF, a lone CR stays, and 0x1A ends the input. The same read limit should apply.

Today `textReader::open` opens the path with `O_NONBLOCK` and related flags, then `fstat`s the handle and accepts only a regular file. Every failure collapses into a plain `false`, and nothing records which step failed or what `errno` said. Reading always goes through `fd`: `seek` uses `lseek`, and `refill` calls `::read` in an `EINTR` loop. Only a file descriptor can feed the text-mode translation.

The new reason text for an open failure, `reasons::cannotOpen`, takes a failure kind and an error number, so the reader has to keep both. At the `::open` failure I map `errno` into a small set of kinds:
- `ENOENT` and `ENOTDIR` become not found.
- `EACCES` and `EPERM` become no permission.
- `EISDIR` becomes directory.
- Anything else becomes other.

A directory usually opens fine read-only, so the more common case is the `fstat` branch. There I call it a directory when `S_ISDIR` holds, and not regular otherwise. When `fstat` itself fails, `status` stays zero-initialised, so that case falls to not regular. The saved `errno` is mainly meaningful when `::open` or `fstat` itself failed. A successful open resets the failure to none. I expose the kind and the number through two small getters rather than changing `open`'s return type, so existing callers stay as they are.

For in-memory input I keep one reader rather than writing a second class. The CR handling, the held-back CR, the 0x1A cut-off and the read limit all live in `refill`, and I don't want two copies of them. I could point `current` straight at the caller's bytes, but `refill` writes a held-back CR into the front of the buffer. So I copy each chunk from the memory into the buffer, exactly as a `read` would. The only change to `refill` is that the actual fetch moves into `readSource`. That function either `memcpy`s from `memory + memoryOffset` or runs the old `read` loop, and it returns `ptrdiff_t` so both paths fit.

The edge cases:
- `seek` on memory just sets `memoryOffset` and clears `ended`. `remaining` is still computed from `readLimit`, so a request never exceeds `readLimit - offset`, and `readLimit` is at most the size of the bytes. The `memcpy` therefore stays inside them.
- Seeking past the end gives `remaining` 0, so nothing is copied.
- `close` must also clear `memory`, otherwise a later file open would still read from the old bytes. Since `seek` checks `memory` first, that pointer is what picks the source.
- `openBytes` closes first, so switching from a file to bytes releases the descriptor.
- The bytes are not copied, so they must outlive the reading. I say that in the header comment.

Tests should pin down:
- A missing path gives not found.
- A directory gives directory.
- A FIFO gives not regular.
- A successful open after a failure reports none.
- `openBytes` on input with CR LF, a lone CR and 0x1A yields the same lines as the same bytes read from a file, including across a chunk boundary with a small buffer.
- `maxBytes` cuts memory input too.
- `seek` back to an offset in memory re-reads correctly.
- `close` followed by a file `open` reads the file, not the old bytes.